The SMB delivery test reads the Samba test server's settings straight from the PRENOSGK_TEST_SMB* environment variables. It also prepares share directories and maps share paths to local paths by hand. Any other test that wants the same throwaway Samba server would have to copy all of that, including the "server not started" hint and the permission setup. I want the server's connection details, its two accounts, and the per-case directory handling available as one reusable piece that tests can share. The SMB delivery test should keep behaving exactly as it does now.

Right now tst_SmbDelivery is coupled to the Samba environment in several ways. It has a local Account struct and an env() helper. initTestCase pulls the host, port, share name, share directory and both user/password pairs from PRENOSGK_TEST_SMB* variables. newTargetDirectory builds "t<case>" under m_shareDir with mkpath and wide-open permissions, then returns the backslash form "\share\name\". sharePath reverses that mapping: it turns backslashes into slashes, strips the share name and prefixes m_shareDir. All of this describes the server, not the delivery under test.

The cause is that there is no shared representation of the test server, so each test has to know about the environment variables and the path convention itself. I want a SambaServer value type with a fromEnvironment() factory. It holds host, shareDir and the first and second accounts, and provides computer(), newShareDirectory(name) and sharePath(directory, name). It also holds the NotStarted message, so every test gives the same hint. The test then only asks for what it needs. I alias Account to SambaServer::Account so the rest of the test keeps compiling unchanged. m_share and m_shareDir go away, and m_server becomes the single source. I keep m_computer, m_first and m_second as copies because the test bodies probably use them in many places, and rewriting every call site would add noise for no gain.

I could have kept the per-case counter inside the server as well. But the "t%1" naming and m_case belong to the test's own scheme, so the test still chooses the name, and the server only creates and permissions the directory and returns its share form. The helper has to keep the current behaviour. That means creating the path, setting permissions so both share users can write, failing hard if that cannot be done, and returning the leading and trailing backslash form that sharePath later reverses.

One edge case is the "not started" check. It now tests m_server.host instead of the raw variable, so fromEnvironment must leave host empty when PRENOSGK_TEST_SMBHOST is unset. The isDir check on shareDir stays. computer() must produce the same "\\host:port" string as before, port included. The new header and source also need adding to the test build, which still needs a look, since other tests may link it too.

For verification, the existing SMB delivery cases serve as the check. They should pass unchanged against a started server and fail with the same hint when none is running. This confirms that the paths and computer string round-trip exactly as before.